Drawing the console works out how every row breaks and fits all over again each frame, even when nothing changed. That work should be reusable by row position until a held row is removed or replaced. Adding rows must not throw it away, since long sessions keep adding rows.

ConsoleRows only grows through push_back and emplace_back, and those never disturb rows it already holds. Only pop_back and clear can drop a row, so a later append at the same index may hold different text. The drawing code picks among the editor buffer, the browser buffer and stringbuffer. It needs a cheap way to tell that results cached by index are still good. Row count alone is not enough, because a pop followed by a push keeps the size but changes the row. A per-instance counter starting at zero is not enough either: switching to another buffer could show the same number.

So I give each list a generation drawn from one static counter that only increases. A new list never matches an old one, and pop_back and clear each take a fresh value, while appends keep it. Copies and assignment would carry the source's value, and any other way of changing a row in place still needs a look. A test should check that appends keep the generation, that pop_back and clear change it, and that two new lists differ.